Two test suites each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted apart. They use different placeholder text when a file cannot be read, and only one of the writers checks that every byte reached the disk. I would like a single shared pair of helpers that both suites use. Then every test reads and seeds files the same way, a failed seed always shows up as a failure, and new tests have nothing to copy.

The file writer tests define `ReadFile` and `PutFile` in their anonymous namespace. `ReadFile` opens the file read-only and returns its whole contents, or the literal "<unreadable>" when it cannot be opened. `PutFile` opens for writing, uses `QVERIFY` on the open, and uses `QCOMPARE` to check that the byte count written equals `bytes.size()`. The save dialogue tests define `Contents` and `WriteFile`, which do almost the same thing. `Contents` falls back to "<missing>", and `WriteFile` checks the open but ignores what `file.write` returns. A seeded "earlier" file in the dialogue tests could therefore come out short and nobody would notice.

This happened because each suite grew its own helpers. I don't want to keep patching two copies, so I'm moving one reader and one writer into a shared test support header and deleting both private versions. The writer keeps the stricter behaviour: the open is verified and the written length is compared. The reader returns a placeholder that cannot be mistaken for real file contents, because several tests compare the file against an expected byte array, and an unreadable file has to fail that comparison, not match it by chance.

I'm naming the reader `FileBytes` instead of reusing `ReadFile` or `Contents`. It says what comes back, and it doesn't sound like production code. For the writer I'm keeping `PutFile` and not `WriteFile`. The file writer tests already call a production `WriteFile(distances, name)`, and a test helper with that name in shared scope would be confusing at best and an overload tangle at worst. Because the file writer suite already uses `PutFile`, its seeding calls stay as they are. Only the reads change over to `FileBytes`. In the dialogue suite, `WriteFile(existing, …)` becomes `PutFile`, and every `Contents(...)` becomes `FileBytes(...)`.

One subtlety carries over from the current helpers. `QVERIFY` and `QCOMPARE` inside a void helper return from the helper, not from the test. A failed seed records a failure, but the calling test keeps running. That is how both local versions behave now, and it is acceptable, because the recorded failure already fails the test. I'm not trying to change it here. I should check that the shared header includes `QFile`, `QByteArray` and `QTest` on its own. I'll leave the `QFile` include in the file writer test alone, since it still uses `QFile::encodeName` and `QFileInfo`. I also need to add the new header to whatever build lists the test support sources, and look for any other test files that carry their own copies of these helpers.

The edge cases worth keeping in mind come from the file writer tests that read back a file which should be unchanged or truncated. Examples are `FileSizeLimitKeepsTheEarlierFile`, `FailedMoveKeepsTheEarlierFile`, `FullFileSystemKeepsTheEarlierFile`, and the in-place write in a read-only folder, where the expectation is `FileText(false).left(100)`. All of these depend on the reader returning exactly the bytes on disk, with no newline translation. That means opening without text mode, as both current helpers already do. `ReadOnlyFileIsNotReplaced` reads a file with mode 0444, which read-only opening handles fine.

No new test is needed, because this is a refactor of test code. The proof is that both suites still pass with identical expectations. The byte-for-byte comparisons of the demand and distance files, the 10000- and 20000-byte seeded files, and the permission and directory-listing checks all keep working through the shared helpers.